The message pages write every message's date and time through the locale, one call at a time. That is slow: a long conversation holds thousands of messages minutes apart on the same few days. The call log page already avoids this cost, but its way of doing so is private to that page. The message pages should get the same speedup, and both pages should share one tested way of writing a page's dates. Every written date must still read exactly as the locale's whole date-and-time pattern writes it, including in time zones and across clock changes.

Right now the call log generator holds its own ShownDates class in an anonymous namespace. It builds the pattern from mediumDateFormat and LocaleTime::shortTimeFormat. It moves each date into the page's zone, or into local time when no zone is set. It keeps one hash of day texts keyed by Julian day and one of time texts keyed by second of the day, and joins the two halves with a space. It writes the halves separately only when that cannot differ from the whole pattern: no 't' in either half, no 'z' in the time, and an even count of quotes in each half. Otherwise it writes the whole pattern. An invalid date gives an empty string.

The messages generator needs the same thing, but it uses its own formats, and its moments may already be converted through its shown() helper. So I am moving the class into LocaleTime as a shared type. Its constructor takes the locale, the optional zone, and both formats explicitly, so each page picks its own date format. The call log then constructs it with mediumDateFormat and shortTimeFormat, as it does today. I will also expose a way to get the text of a moment that is already in the shown zone, so the messages code does not convert it twice. Copying ShownDates into the messages file would give two caches with the same subtle safety rules that could drift apart. One shared type with one test is better.

On the messages side, the header suggests keeping the texts across the pages of a run, behind a momentTexts() accessor and a unique_ptr member. That only holds if a change of locale or zone drops the cache. This is probably why setLocale and setTimeZone stop being inline setters. The forward declaration in the messages header needs the full type in its source file. The call log file may no longer need its QHash include, which still needs a look.

The test has to pin that every text equals what the locale writes for the whole pattern, both through conversion and from an already-shown moment. It must do so on a first call and again when the same moments come back from the cache. The cases should cover seconds in the time format, quoted words, a 't' zone name, a long English and a German date, a Berlin zone, and local time. The moments should fall within one minute, across two days, and on both sides of the spring 2024 change in Berlin. Invalid input must give an empty string. Local time without a zone needs its own check against toLocalTime(), including half-hour offsets and years outside 1970 to 2037.